When text is saved in Windows-1252, letters that the code page lacks are written as "?". For example, "Łódź" is stored as "?ód?". Names from Polish, Turkish, Vietnamese, Cyrillic or Greek get mangled and cannot be searched for. They should be stored as their nearest Latin letters instead, such as "Lódz".

Right now Cp1252::fromUnicode turns every character it cannot map into "?". That damages the data, because a product name like "Łódź" ends up as "?ód?" both in the file and on screen after reopening. My plan is to transliterate letters the code page lacks: drop the diacritic where one can be dropped (Ł→L, ź→z, ş→s, ễ→e), romanize Cyrillic and Greek, and map lookalike punctuation such as ʼ and ‐ to ASCII. Only characters with no Latin letter to fall back on, like ☃, emoji or CJK, stay "?". The letters Windows-1252 does hold, such as ó and ö, must stay as they are.

The change breaks the round trip. "Lódz" does not read back as "Łódź". So the text test needs to check toUnicode only when every character passes charToByte, not when the bytes contain no "?". The tests that expect "?" for names outside the code page change as well: this product round trip now expects "L\xF3dz" on disk and "Lódz" on screen, and the client-card bytes and the search-rules test change the same way. In search, "luk" now finds "Łukasz", while "?uk" and "Łuk" find nothing.